Two places work out how many rays a point-source fan sends: the fan drawing and the fan aberration numbers. Each has its own copy of the formula, so they can drift apart. The aberration copy converts to int before applying the cap, which misbehaves for very small steps. Both should use one shared rule so the numbers always describe the fan that is drawn.

Today desmiapopigi rejects a step that is not positive or not finite. It then takes floor(360 / step + 1e-9) and caps the result at mostFanRays before converting to int, adding one so that both −180° and 180° are sent. fanAberration reaches nearly the same count with min(int(floor(...)) + 1, 100000). That converts first and caps after, so a tiny raystep can overflow the int, and it carries its own literal in place of mostFanRays. I'll pull the rule into one function beside the fan, declared in its header with a comment, and call it from both places. The fan owns the rule, and the function does the cap before the conversion.

For a step that is not positive, NaN or infinite, the function returns 0, so a caller's loop simply does nothing. desmiapopigi still keeps its own guard, because it also checks x0 and y0. Tests should pin these cases: a step of 1 gives 361, a step of 360 gives 2, and a step like 0.1 counts 3601. A very small step should give exactly mostFanRays, and zero, negative, NaN and infinite steps should each give 0.